Choosing "select all" while the list is hidden makes the list appear, because its drawing is turned off and back on with no check that it is visible. On small lists it also forces a full redraw it does not need. Select all should leave a hidden list hidden. It should avoid the item-by-item redraw only when many rows change, as key and click selection already do.

Today select_all_list_rows sends WM_SETREDRAW FALSE to the list, sets the selected state on the rows, sends WM_SETREDRAW TRUE, and invalidates the whole list. It does this every time. Re-enabling drawing on a hidden window makes it visible, so a hidden list pops up. QuietSelectionChange already handles this better: it returns at once when the list is null or hidden, and it only goes quiet when the count of affected rows exceeds kQuietSelectionRows. The count is the total item count when Shift is held, and otherwise the selected count. Select all affects every row no matter what the Shift key says, so I cannot use the class as it stands. I will add an every_row constructor argument, defaulting to false, that forces the total-count path. Then select_all_list_rows can hold a const QuietSelectionChange for its whole body in place of the hand-written redraw toggling.

I will not simply add a visibility check to the existing code. That would duplicate the threshold logic and leave two different ways of doing the same thing. I still need to check that the destructor turns drawing back on and invalidates only when the constructor actually suppressed it, since the explicit InvalidateRect goes away. Tests should cover three cases. Select all on a hidden list must leave it hidden. A large visible list must end fully selected, including the parent and load-more rows, and be drawn correctly. A list at or below the threshold must still select everything. Callers that pass only the list must keep their current Shift-based behaviour.